The launcher bar's level popup (OzLCDControl) stays on screen once another program's window becomes the active one. It should put itself away when anything other than the launcher bar takes the activation, and tell the running players that the bar is gone, as it does when it closes normally. Touching the popup should still not steal activation from the program underneath, and moving to the bar itself should leave it open.

A touch on the popup, such as a tap on its level picture away from any button, has to leave the program below in the foreground. So the popup only becomes the active window when a program sets it there. As far as I can tell, the popup ignores losing activation afterwards. It stays visible over whatever took over, and OzAudio and the other players never get the OZMSG_M_RUN_STATE 0,0 notice. I still need to check how the window procedure handles WM_ACTIVATE today. The fix is to handle deactivation and look at the window that gains activation. Hiding on every deactivation would be simpler, but a tap on the bar is the normal way to move between bar and popup, and the bar must not close its own popup. So only a window other than m_bar counts.

When the popup goes away, it has to close down the same way the existing hide path does. That means sending the "gone" state once and stopping its timer, so nothing more is announced later. A test should check four things. A tap on the picture leaves audio in the foreground with the popup still shown. Activating the bar keeps the popup and sends no message. Activating audio hides it and sends exactly one notice. Advancing the clock by 4000 produces no further notice. On the shell side, a touch on the menu should hide both the bar and the popup without starting a new bar.